When table lines are combined, each merged line has to hold every piece and every run path under it exactly once, in the order they first appear, with null run paths ignored. As lines pick up many run paths, or many pieces are merged along one rule, this bookkeeping probably scales poorly. I want it to cope with large inputs without changing its results. Merged lines feed the later table-building steps, so any change in order, or any duplicate or dropped entry, would quietly alter the output. The behaviour needs locking down for small and large inputs alike.

A line's run paths grow through add2AllRunPathArray. The expected result is what you get by going through the incoming run paths one by one and appending each non-null one only if it is not already held. MergeParallelLines builds a single line from a group of collinear pieces, and its result has to meet the same rule for both subLineArray and allRunPathArray. If membership is checked by scanning what is already held, each addition is linear and a large merge becomes quadratic. Making it faster for large inputs probably means a hashed or otherwise indexed lookup once counts grow, while a plain scan can stay for the few-item case. Whatever the implementation, the observable contract must not move: keep the first occurrence, skip nulls and duplicates, and preserve order.

So the key artefact is a test that checks the result against a brute-force reference instead of hand-written expectations. The reference appends non-null items not already found by std::find. I cover a spread of sizes. One is a handful. One sits just around where a small-size path might end, at 10 held and 22 added. The others are many items added to an empty line, many added to many, and a single item added to a large set. Drawing from a fixed pool of 120 distinct run paths with repeats makes duplicates frequent, and making every seventeenth added entry null exercises the skip. A seeded generator and several rounds per case keep it reproducible while still varying the input.

Edge cases to pin down: cutLine may already give a line some run paths, so I capture the starting allRunPathArray and fold it into the reference rather than assuming it is empty. Adding held and then added in two calls checks that lookups made in the second call see state built up by the first.

For merging, I put forty overlapping pieces on one rule, each with two random pool run paths, and then append one piece (group[7]) a second time. The merged line's run paths must equal the brute fold over the group in order. Its subLineArray must list the forty pieces once each, with the repeat dropped. The test should assert exact vector equality, so that order is checked as well as membership.